Extraction refuses .tap and .ptp tape files and says the source is not a packed file, so a packed image written straight to tape cannot be read back. Extraction should find the packed image inside a tape file and extract from it as it does from a raw image. A broken or truncated tape file should still be refused.

Today the read-back test table marks tap_file and ptp_file as not extractable. The extraction tests pin that refusal with exit status 22 and the "Source file is not Vendrel's packed file" message. The cause is that extraction only understands raw images, and a tape wraps the image in framing: for .ptp, a header block with fill runs and a checksum, then a data block with its own checksum. I want a reader that walks those blocks, checks the lengths and checksums, and returns where the data lies. Reading the structure this way is stricter than searching the file for the image, and it rejects damaged tapes. A tape can hold more than one file, so a -xb option will pick which one.

In this table I flip tap_file and ptp_file to extractable. I add truncated_tap_file and truncated_ptp_file, with the ptp case using -oa, where cutting even one byte must lead to refusal. The ExtractProgram refusal test goes away. The empty-source cases lose their extractable field and gain TapOa. With -oa, the one code read past the image on tape must come from past the image, not from the checksum after it.